The runtime library's public headers mark their functions, variables and classes with the generic KORVO_EXPORT macro. The runtime needs its own export marker so that its symbols get the right visibility whether the runtime is being built or only used by other libraries.

Today the memory family (mg_malloc, mg_calloc, mg_realloc, mg_strdup, mg_free) is declared with KORVO_EXPORT. The same holds across the runtime's other headers: the sequence helpers, type-code repository functions, Env exception helpers, the cpl_ platform calls and the C++ Exception and Frame classes. A single shared export macro cannot tell whether the runtime itself is being compiled or is being consumed by another library that also exports symbols. That probably produces wrong dllexport/dllimport or visibility on some builds. I want a macro that belongs to the runtime alone, KORVO_RUNTIME_EXPORT, and I want every runtime declaration to use it.

The declarations keep their signatures. Only the marker changes, and it has to change consistently in every runtime header, including the example in the type-code documentation comment. Where a declaration is wrapped, the continuation lines need realigning.

The macro's definition, and the build define that switches it between export and import, still need checking in the export header and the build files. Any generated code that writes KORVO_EXPORT for type codes probably also has to move to the new name. A test should build the runtime as a shared library and link a consumer against mg_malloc and the other mg_ functions. The runtime's exported symbol list should stay the same.